Loading a page's data runs in the background, but the background work writes straight into the page's own data set and later reaches the page's grid, busy indicator and locked widget through plain pointers. A data set that belongs to the main thread is being filled from another thread, and a control that goes away during a slow load can be reached after it is gone. Page loads should fill their data away from the page and hand it over on the main thread. They should keep today's success and failure rules and messages, and still end cleanly if parts of the page disappear first.

Today SayfaYukle moves the whole TSayfaYuklemesi into a shared object and clones the connection. Inside Async it opens the clone with BaglantiAc, and if that fails it closes the clone and returns with success still false. Otherwise it takes the page's own data set, is->veri, and on the worker thread calls DisableControls, the caller's cagri and FloatAlanBicimle, then EnableControls. A try/catch turns any exception into a flag. The continuation passed to Await then uses is->izgara, is->kilitli, is->mesgul and is->veri as raw pointers. Await only guards against sahip dying, not these individual parts.

So there are two problems. The page's data set, which is probably bound to its grid, is changed from a thread that does not own it. And each control pointer is trusted even though any of them could be deleted on its own before the load ends. The open, try, catch and close sequence is also the same one other call sites repeat. They are moving to a shared BaglantidaCagir that returns a TCagriSonucu, so this function should use it too. I want to pass the Sessiz mode, because this function already shows its own connection message.

My plan is for the worker to own only what it needs: the clone, a fresh TClientDataSet built here on the main thread, the cagri, the hataBasarisizlik flag, and its answer. The worker fills that new set. In the continuation, on the main thread, the page's set takes the loaded data in one step through veri->VeriAl. I still need to check that VeriAl really replaces the contents the way I expect. The grid, locked widget, busy indicator and data set are held in QPointers, and izgaraAyir and bitti are captured by value. I could keep locking the page's set and filling it in place, but any thread-safety of DisableControls is not something to rely on. Handing over a finished set also means a failed load leaves the page showing its old rows instead of half of a new load.

The success rule has to stay as it is. A missing connection counts as failure. A call error counts as failure only when hataBasarisizlik is set. A clean call counts as success. With TCagriSonucu that gives basarili when the result is Tamam, or when it is Hata and hataBasarisizlik is false. The hand-over happens only when basarili is true. That means a tolerated error still replaces the page's data with whatever was read, which matches how the old code left its partly filled set in place. The count still comes from the set that was filled, and bitti and the BaglantiKurulamiyorMetni message work as before.

There are some edge cases. If veri has gone, there is nothing to hand over, and SetVeriSeti gets a null pointer. I need to check that the grid accepts null. If sahip dies, the continuation never runs, so whichever thread drops the last reference frees the fresh set. I should check that this is acceptable for a set with no controls attached. Calling DisableControls and EnableControls on the fresh set is harmless. I keep the calls so that cagri implementations see the same state as before.

Tests should cover these cases. A successful load replaces the page's rows and passes the count and true to bitti. A refused connection leaves the page's rows alone, re-enables the locked widget, stops the busy indicator and shows the connection message once. A call error with hataBasarisizlik false counts as success with no message. Deleting the grid or the data set during a slow load must not crash, and the remaining parts must still be cleaned up. Where possible, a test should also assert that the page's data set is never touched off the main thread.